The mixer and noise test sources don't match the project's formatter style. An access specifier is indented where the style puts it flush. Array initialisers aren't column-aligned. Some lines, such as a range-for over test cases and an assertion's failure message, run past the column limit. Trailing comments are spaced unevenly. The goal is for these tests to pass the formatter check cleanly with no behaviour change, so future diffs stay noise-free.

Right now the Mixer fixture has its protected label indented by one space. The sixteen-entry array `v` in the pairwise-tree test is written as two ragged rows. The Case loop in MeasuredFundamentalMatchesThePitch is one long line. In the noise test, the ASSERT_EQ message chain overflows the limit, and the comment after Case{200, 6143, 6840} sits one column left of the one after the next entry. This is not what the formatter would produce. So I will bring these spots into line with the formatter's output rather than restructure anything.

I won't split the case lists into named arrays or shorten the messages. That would change the test text beyond layout. Reflowing keeps each value, case and message identical. The access specifier goes to column zero, and the array entries are padded so the columns line up. The for header breaks after the colon, and the streamed message continues on a second line aligned under the first `<<`. The comment after Case{200, 6143, 6840} gets one more space so it sits in the same column as its neighbour.

Nothing semantic changes, so no new test is needed. The existing suites should pass unchanged, and the formatter check should report no differences. Other test files may need the same treatment. They probably deserve a look with the formatter.